Saving a project that includes a curve file whose path contains a line break writes a project file that, when reopened, loads different paths than the ones saved. Saving should refuse in that case and say which path is the problem. Any project file already on disk should stay as it was.

Today writeProject hands saveFileSafely a callback that calls m_doc.storeProject, which writes the curve paths into the project. The loader probably reads one path per line, so a path containing "\r" or "\n" is read back as two unrelated entries. The quietly wrong file is worse than no file. Escaping the break would mean changing the format and the loader, and older readers would still misread it. So I'd rather check every non-deleted curve in m_doc.curveSet().curves before anything is written, and return false with a message through m_messages that names the offending path. Deleted curves probably aren't written, so they shouldn't block the save.

Because the check runs before saveFileSafely is called, the existing project file is never touched. The test should open a curve named "two\nlines.MVR", run FileSave, and expect exactly one message that contains the path. It should also check that the earlier saved content is unchanged byte for byte.